A download whose server keeps sending body bytes, past any size the file could have, keeps writing into the temporary file until the disk fills. A transfer should be cut off once it writes beyond a chosen point in the file, and reported as failed. What it wrote should not count as part of the file.

Today Download's write callback, OnCurlWriteData, writes every chunk libcurl hands it to outputStream. It stops only when the download is stopping or the stream fails, so an endless or oversized body has no bound. I want a per-download limit, set by the caller, on how far into the file a transfer may write, with 0 meaning no limit. In the callback I compute the end offset as resumeOffset plus bodyBytes plus the chunk length. If that end passes sizeLimit, I refuse the chunk with ~length, the same way the stopping case does, which turns into CURLE_WRITE_ERROR. ResultOfAnswer already maps a refused write with contentRefused to its own code. I add a parallel branch that logs the cut-off and returns CURLE_PARTIAL_FILE, so the transfer reads as failed.

ranPastLimit is reset at the start of each DownloadSync, so RanPastSizeLimit reports only the last transfer. The caller probably needs it to empty the temporary file rather than resume from it. The retry loop will take the descriptor and track size for that. Note the check uses end > sizeLimit, so writing exactly up to the limit still passes. Tests should cover a body that ends exactly at the limit, one that runs a byte past it, a resumed transfer where the offset counts toward the limit, and a limit of 0 allowing any size.